The TIFF pages in a PDF export now go in as their stored fax-coded strips, like the JPEGs, instead of being re-encoded. The mixed-record PDF benchmark should say this in its comment and still count every picture stream's length correctly.

MixedRecordToPdf exports a record holding a TIFF and JPEGs to PDF. It then adds up each image XObject's stream length with a regex: "/Subtype /Image", then any run of non-'>' characters, then "/Length" and the digits. Its comment says the TIFF's frames are encoded for the PDF. The writer now sends TIFF pages through AddTiff and AddFax. Each fax strip becomes its own image object holding the stored data, with a CCITTFaxDecode filter and a DecodeParms dictionary. So the comment is wrong and has to say the fax-coded frames go in as stored. The pages count stays kPdfPages + 2.

With the greedy [^>]* the match takes the last "/Length" before the first '>'. The lazy form takes the first one after "/Subtype /Image". In the new fax dictionaries /Length comes before the filter and parameters, so the lazy match is probably the more robust way to read the stream's own length. A check worth adding is that the summed picture bytes for the TIFF equal the sum of its stored strip sizes.